Converting a disk image can lead qemu to open files the image merely names, or to block on a FIFO. A qcow2 image with an external data file gets its guest data from a file elsewhere. A VMDK descriptor whose extent is a FIFO, or a FIFO given as a raw image, hangs the run. Each such input should fail with one error naming the offending file, leave no output, and not touch the input. A qemu child that runs past its time limit must also end together with everything it started, so the run always finishes.

Today recognition reads the first 1 KiB and the last 512 bytes of a file and matches a magic table. That table lists formats the tool refuses, such as VMware ESX COW, QED, VDI and Parallels. The qemu child is spawned and polled straight from ImageFormats.cpp. Nothing checks what an image refers to before qemu reads it. A qcow2 with data_file set, or a descriptor extent that is not a regular file, goes to qemu as is. A FIFO gives the reader nothing until a writer shows up, so the run waits forever.

The fix is a fixed order before qemu reads any byte. The image must be a regular file or a block device, and its header must be sniffed here. Then qemu-img info runs with the node graph pinned and must report no reference outside the folder. I am moving the sniffing into its own unit, probably ImageSniffer, and the child running into a shared ChildProcess helper, so this test file needs that header. I considered keeping the magic table and adding a data-file flag check beside it. But qemu knows fields this code does not, so anything qemu reports that looks like a file name should refuse the image as well.

The bad-image table in DiskFormats gets new rows. The qcow version 1 message now reads "qcow (version 1) image, a format not read here", in line with the other refused formats. A 2048-byte file starting with COWD, stated as DT_VMDK, must be refused as a VMware ESX COW image. A qcow2 made with qemu-img create -o data_file=...,data_file_raw=on must say it "refers to an external data file (data-file)". A monolithicFlat descriptor whose extent is a FIFO must name fifo-flat.vmdk as "not a regular file but a FIFO". So must a FIFO stated as raw. That last case checks that naming the format does not skip the file-type check.

One problem is in the test itself. It reads the source before and after to prove the input is untouched, and reading a FIFO would block the test just as it blocks the tool. I am adding a small contents helper that stats the path and reads it only if S_ISREG. Otherwise it returns an empty string, so FIFO rows compare empty to empty.

The timeout needs its own test. If only the direct child is killed, a grandchild that inherited the output pipe keeps it open and the read never sees EOF. RunChild should start the child in its own process group and kill the whole group. The test runs /bin/sh with a backgrounded sleep 600 that writes its pid to a marker file, and sets ChildLimits{1, 0}. It then expects timedOut, no clean exit, and a Reason text containing "within 1 s". The grandchild should then be gone, or a zombie waiting for reaping. SIGKILL takes effect after the kill call returns, so the test polls /proc/<pid>/stat up to 200 times at 50 ms, looking for a missing file or ") Z".

Elsewhere, the attack suite gets the same two hostile disks placed inside the linked VM, for both the openstack and hyperv paths. The errors name web01_1.vmdk or web01_1-flat.vmdk, and for the data-file image, no file may end up holding the secret. The ToolRun amazon restore now passes --s3-bucket, and the demo test changes around which qemu tools are on PATH. I still need to check that those tests match the new behaviour.